Windows that paint with Direct2D and also host child controls lose those controls' pixels. On Wine, for example, the window's render target presents on its own and can paint over the children, leaving them blank or half-drawn. Each window's paint should draw over its whole client area but leave the child controls untouched, following resizes and DPI changes without any extra bookkeeping by callers. Repaints also re-lay out every text from scratch, even when nothing changed, so panels and settings pages that redraw often (a countdown, say) waste work.

Today each WindowTarget holds an ID2D1HwndRenderTarget. The first call to Renderer::render creates it as a software target sized to the client area, with the window's DPI set, and callers must call resize_target when the window changes size. That target presents straight to the HWND, outside GDI's clipping. GDI clips child windows out of the parent's paint DC, but a render target that presents by itself is not bound by that clipping. On Wine this means the parent's frame covers its child controls.

I want the target to draw into the paint DC instead. So WindowTarget will hold an ID2D1DCRenderTarget, and render will take the HDC from the caller's paint. A DC target has to be bound to a DC and a rectangle on every frame anyway. If I bind it to the full client rectangle each time, resizing comes for free and resize_target can go. set_target_scale stays as it is and still calls SetDpi on a target that exists. When the device is lost, render still drops the target and invalidates the window. Every caller of render and resize_target has to change, and I still need to check the window classes that paint. monitor_scale_at belongs with the DPI helpers, so its declaration moves into this header out of the nudge icon code, and its definition moves into the matching source file along with its shellscalingapi include.

For text, Renderer::layout builds a new IDWriteTextLayout on every call. I will keep a small cache keyed by text, style and box size, holding at most 160 entries, which should be enough for a full panel and a settings page with room for changing texts. When the cache is full, the entry that has gone unused longest is dropped, which suits a countdown's stale strings. The width and height must be clamped to at least 1 before the lookup, so that 0 and 1 map to the same entry. Callers then share one layout object between them. That seems fine as long as no caller changes a returned layout, which I still need to check. A failed layout is never cached, so the next call tries again.

The test should render into a real window's DC at scale 1.5 and check a DPI of 144 and a pixel width of 120. It should then resize the window to 200 × 100, set the scale to 2, render again, and check that the pixel size follows with no resize call and that the DPI is 192. It should also check that a dropped target comes back on the next paint.